The About window cannot be used properly from the keyboard. Nothing shows which control has focus, and Tab does not move in a sensible way between OK and the close box. Keyboard users should start on OK with a visible ring around it. Tab should move the ring to the close box, and Space there should close the window, matching how the app's other dialogs behave.

TAboutForm paints OK and the close box with fixed handlers. OK is drawn by DrawDialogButton and the close box by DrawCloseBox, and each draws only from the hot state. So a button that has focus looks exactly like one that doesn't. The memo also takes part in tabbing, so the keyboard can land in the text, which is only meant for pointer selection. I'm making the memo click-focus only, putting focus on OK at creation, and setting a tab order from OK to the close box. For the rings I'm using the shared SetDialogButtonPainter, as TAppDialog does, and dropping the form's own close-box handler. I'm assuming the close box from BuildFrame then draws its own focus ring, which I still need to confirm. A per-form focus check would repeat work the dialog code is already getting. Keys may also pass through PreviewKeysOfControls, so I need to check that Space on the focused close box still reaches it.

The test pins down the keyboard path in one sequence. Focus starts on OK. OK's top edge at (60, 0) is ThemeText while the close box at (0, 14) is ThemePanel. After Tab, focus is on FBtnClose, that pixel turns ThemeText, and OK falls back to ThemeOutline. Space then hides the form.